The Links and Attachments tables are set up with the same long run of table and header settings, copied in each view. Both use the delete-button delegate in an actions column, with no selection, grid, editing or focus, a transparent background, fixed row heights and a fixed-width actions column. Keeping two copies in step is error-prone, and a tweak to one table's look can silently miss the other. The two tables should share one setup so they stay consistent.

Today the AttachmentsView constructor configures its table by hand. It installs a RowActionDelegate on AttachmentsModel::ActionsColumn and turns off selection, editing, focus, grid and word wrap. It turns on mouse tracking, drops the frame and the horizontal scrollbar, and makes the background transparent. It hides the vertical header and gives it fixed sections of rowHeight. On the horizontal header it sets left/vcenter alignment and no highlight, and it fixes the actions column at buttonWidth + 24. LinksView repeats nearly all of this. Since every one of these settings belongs to "a table of rows with the delete button", the natural owner is the delegate itself. I'll add a static RowActionDelegate::setUpTable(table, actionsColumn, rowHeight) and have both views call it. A common QTableView subclass is the other option, but AttachmentsView already uses its own AttachmentsTable while LinksView uses a plain QTableView, so a free helper taking a QTableView* fits both.

What differs per view stays with the caller. Attachments still stretches NameColumn. Links keeps its per-pixel scrolling and its title, tags and created column modes and widths. The call order matters: the model has to be set before setUpTable, because the helper resizes header sections for a column index. Both views already call setModel first. The helper parents the delegate to the table, so ownership is unchanged. A test should check that after setup each table has the delegate on its actions column, NoSelection, a hidden vertical header with fixed rowHeight sections, and an actions column of buttonWidth + 24.